The block-wise path of the Calvane model's AMI_GetWave pushes the whole block through stage EQ, then J1, then B2, one block after another. On large blocks each pass reads back data the previous pass has already pushed out of the cache, so throughput drops as the block grows. The output must stay exactly as per-sample Run firings would give, but large blocks should run at cache-friendly speed.

RunBlock today calls stage.Filter on all of `wave`, records the last sample as e_last, runs J1.Generate over the whole array, records j_last, then runs B2.Filter over the whole array. x_last is taken before any of this. For a block of many megabytes, each of the three passes streams the full array through memory. The network has no feedback, and each block keeps its own state from one call to the next, so processing a prefix through all three and then continuing with the rest gives the same samples. I plan to loop over chunks of a fixed size, about a thousand doubles, which is a few kilobytes, and run the three blocks on each chunk in turn. The last chunk is shorter, so I use std::min on the remaining count, which needs <algorithm>.

The items written after the loop must still be the last firing's values. x_last stays before the loop. e_last and j_last are overwritten on each chunk and end up with the final chunk's last values, which match what the whole-block passes gave. The count==0 early return stays, so c is never zero and chunk[c-1] is valid. The header comment that says each block takes the whole block in turn needs updating. A test should compare RunBlock with per-sample Run at sizes below the chunk size, exactly at it, one past it, and at several multiples of it, and check the output wave and the recorded items bit for bit.